A live video stream that stops delivering frames while it plays is never noticed today. The controller keeps the last picture on screen, stays "playing", and never reports an error or tries again, so the screen shows a frozen image and nobody is told. A stream whose frames stop coming for a while should fail like any other attempt. It should go through the error callback and the usual back-off retry, and report a clear message. Steady frames must keep it playing.

Right now VideoController guards only the start of an attempt. startTimer_ fails an attempt that shows no frame within policy_.startTimeout. Once handleFrame has moved the state to playing, nothing watches the stream anymore. A live stream has no natural end, so one that ends or stalls just leaves lastFrame_ frozen in the view. I'll add a stallTimeout to VideoRetryPolicy next to startTimeout, defaulting to the same 20 seconds. I'll also keep the scheduler time of the last frame in lastFrameAt_. The tempting approach is to restart a timer on every frame, but that reschedules many times a second. Instead, handleFrame records the time and arms stallTimer_ only when it is not already active. When the timer fires, it looks at how long it has been since the last frame. If some time is still left, it rearms for that remainder. Otherwise it calls handleFailure with "The stream stalled". I'll use a small epsilon in that comparison so floating-point noise doesn't rearm it for nothing.

The callback holds a QPointer and returns early if the controller is gone or the state is no longer playing. stallTimer_ needs cancelling everywhere startTimer_ is cancelled: the destructor, stop(), startAttempt(), and handleFailure. Otherwise a leftover check could fail a fresh attempt. The existing test that delivered one frame and then waited three start timeouts now needs a frame every second, or it would stall. A new test should pin down three things. A frame just inside the window keeps the stream playing. A gap of exactly stallTimeout since the last frame fails it into retrying with that message. The retry then starts a new load after delayAfter(1).